File rows expose their column texts and file text as public fields that any code can read and write directly. That makes it impossible to change how a row stores its texts, for example to make sorting large lists cheaper. Rows should hide their text storage without changing preset renaming results.

The row is moving to accessors, so the preset renaming code has to stop indexing the row's text array. Today, PresetNumber reads r.Texts[ColTrack] directly for the "take from the track column" mode (AddPrefixHow 2). PlanPresetRename copies title, album and artist out of row.Texts for each checked row. The new read accessor probably returns a non-owning view rather than a std::string, so I build owning strings explicitly. PresetNumber returns a std::string anyway. In PlanPresetRename the locals must own their text, because ReplaceBannedChars reassigns them. A view there would be wrong, and mutating the row's storage would be worse.

Nothing else in this function needs to change. The prefix modes, counters and banned-symbol replacement keep their logic. Other callers of the old fields, including the tests and the scan and sort code, switch to the accessors too. A test should pin down that preset renames are unchanged: the track prefix still comes from the track column, and banned symbols are still replaced in title, album and artist.